Searching settings by path ignores case the way Qt does, across all of Unicode. So a path spelled with the Kelvin sign finds "MilkyWay.Visible", even though the engine treats that as a different name. Lookups should set aside only ASCII case, as the engine does, and do it the same way everywhere.

Today MagnitudeModeOfScript copies the script and lowers each QChar through zem::AsciiLower before running its regex. That keeps the long s and the Kelvin sign distinct, as the comment says. PropertyModel has its own Lower helper for std::wstring that does the same. SettingNames, though, keys byPath_ with QString::toLower, and it dedups read paths with contains(..., Qt::CaseInsensitive). Both of those fold non-ASCII letters, and that is the bug. Rather than add a third hand-written loop, I'll put a QString ASCII-lowering helper in desktop/sky/asciifold.h and a zem::AsciiLowered for std::wstring next to CompareNoCase. Then this function, SettingNames and PropertyModel can share them, and PropertyModel's local Lower goes away.

This function should behave exactly as before. Only the loop moves out. In SettingNames, both the insert and Find need the same key, and the dedup should use zem::EqualNoCase. The search test should show that "MILKYWAY.VISIBLE" is found and that "Mil\u212Ayway.Visible" is not.